The comments on some descriptor tests are vague. The header of the SmallBodiesSaveAsExpected test says only "edge forms" and does not name them. Make these comments state plainly which cases each test guards, so a reader knows what coverage would be lost if one were removed or changed.

The header of the SmallBodiesSaveAsExpected test speaks of "edge forms that save differently or not at all", which no longer fits what it checks. The cases cover empty parts, a name made of one zero unit, global tags saved as their plain forms, every unit code, and units outside the table. The "not at all" wording probably no longer matches either. The round-trip helper elsewhere now treats any failed save as engine data and checks that the dump mentions "PDFdata". So this test is not the place that explains unsaved bodies.

I will list the actual cases in the header comment, splitting it over two lines. In the out-of-table unit comment I will drop the stray comma. Nothing in the test's behaviour changes: the loop over 0, 10 and 0xFFFFFFFF still checks that those units are written as "none" and have no name. No new assertion is needed. This is comment-only, unlike the tidy-up of the nearby report tests.